User names that differ only by blanks (extra, leading or trailing spaces, tabs, no-break spaces) look identical in every list, yet today they can be created as separate users. Typing a name with stray blanks should store it tidied, and should be refused when it matches an existing user. Users saved with extra blanks by earlier versions must still be found as themselves. Re-saving them with the same name must keep their stored blanks, because their existing results are filed under that exact name. Duplicates already present in the table should be reported as one shared name.

Today a user's displayed name is the stored Nom and Prenom joined with one space, and the duplicate check compares names as written. So "LE  GALL" / "Anne" and "LE GALL" / "Anne" count as different names even though every list shows them alike. The same applies to a name split differently between the two fields (" LE" / "GALL Anne") and to a no-break space. Earlier versions also stored trailing blanks, so a row with Nom "DURAND " and Prenom "Paul" is named "DURAND  Paul". That exact string owns its results.

I want a single notion of "the same name": the joined name with blanks of every kind collapsed to one space and trimmed. The uniqueness check uses that notion, so each variant in my list raises P::NameTaken against the tidy "LE GALL Anne". The list also includes a lower-case variant, so the test pins down that the check still treats case as the same name. When a user is added, the fields are stored tidied, so "  LE   GALL " and "\tAnne  " read back as "LE GALL Anne".

I considered tidying every existing row in place, but that would rename the owner of old results and cut users off from their history. The stored form stays as it is. Comparison is what becomes tolerant of blanks. When I modify an old user, I store the typed name tidied only if the tidied name changes. If it tidies to the same name, the stored fields are left untouched, so "DURAND", "DURAND " and " DURAND  " all keep "DURAND  Paul". A real rename to "DURANT " stores the tidy "DURANT Paul". For the check during a modify, P::CheckNameFree must exclude the user's own row. Otherwise the old row would collide with itself.

Rows written by other means can still share one tidied name. P::SharedNamesText has to group by the tidied name, so that "LE GALL  " / "Anne" and "LE GALL" / "Anne" appear as "LE GALL Anne : 2 utilisateurs". Login has to follow the same rule. A typed name with blanks should match the stored user and return the stored name. When two stored names tidy alike, the one typed exactly wins. Case stays significant at login. The startup tests cover that; I'll keep the matching logic consistent with the check here.

The test pins down several things. Blanks are tidied when a user is added. Every blank, split, no-break-space and case variant is refused. An old blank-laden row blocks a tidy duplicate but is free against itself. Modifies that leave the name unchanged preserve the stored blanks, while a real rename tidies it. Finally, the shared-names report counts rows by their tidied name.